The check report's header line names only the camera's serial number and product. When a result has to be judged, nobody can tell which device firmware was checked. The header should also give the device version from the camera's record, and say so plainly when the record gives none.

Right now printReport writes "vdcamsdk-check: " followed by report.camera, or "no camera" when that is empty, then a blank line and the table. Enumeration already holds the chosen record, so I can store fieldText(record.deviceVersion) in a new Report.deviceVersion next to camera. I store the text, not the record, so the report stays plain strings. In printReport I append ", device version X" only when a camera was found. If the field is empty I write ", no device version in its record" rather than nothing, so a blank version is never mistaken for a missing feature. With no camera the line stays as it is.

A test should pin down the exact header text for a simulated camera. That is "VDXGCHECKC001 (VD-XG4K-C), device version SIM 1.0" followed by the line end. It should also check that r.deviceVersion equals "SIM 1.0".